When text comes in from Unicode, whether typed into an edit field, read from a UTF-8 file or taken from an INI value, every character outside Windows-1252 becomes a bare '?'. Cyrillic, Greek, Polish, Czech, Romanian and similar letters, and typographic marks like non-breaking hyphens, are lost and can no longer be read. Missing characters should be written with their closest Latin spelling (Ж as "Zh", Щ as "Shch", Ł as "L"), and '?' kept only where no such spelling exists. Command lines and stored values then stay readable.

Today each code point that comes in turns into exactly one byte, either its Windows-1252 byte or '?'. The fuzz checks in this file rely on that. CheckConversions asserts that Utf8ToCp1252 never makes the text longer, and for valid UTF-8 it asserts that the decoded size equals the number of code points, counted by CodePoints from the non-continuation bytes. CheckFileText likewise asserts that a file never reads longer than its bytes. Once a missing letter can become several Latin letters, or none at all (a zero-width space, a presentation selector, a combining accent folded into the letter before it), both invariants are false.

So the bounds need to change, not go away. The longest spelling is "Shch" for Щ, which is four bytes out of a two-byte UTF-8 character. The worst case is therefore twice the input. I loosen both size checks to at most 2 × bytes and say why in a comment, so a later table entry that goes past that ratio breaks the fuzzer. The code-point equality has no useful replacement, so I drop CodePoints. In its place I add an invariant that still holds: control characters pass through exactly. A transliteration table should never create or swallow one, and invalid sequences become '?', which is not a control. The new Controls helper counts them with fuzz::IsControl on both sides. The valid-UTF-8 check on the incomplete tail stays the same.

Other code changes with this. The converter gets an append-style API so one code point can emit zero to many bytes. FromQt and the edit field switch to it. The edit's maxLength has to count the bytes sent, not the characters shown. The unit tests should pin down the spelling table across scripts, decomposed accents joining their letter, '?' for emoji and CJK, the INI omega case, and the edit cutting "ЖЖЩ" down to "ЖЖ" at a limit of 5.